When the MIDI input port runs out of sysex buffers, today we only learn that "something overflowed". A Get that loses data keeps waiting until it stalls and then ends with a vague note that the port dropped data. Users need to know how much was lost: how many messages and how many bytes. A Get should end as soon as the loss happens, and the loss should appear in the status line and in the MIDI monitor. A delivery that is only partly kept counts as a loss. The totals start fresh each time the port is opened.

Right now `onWake` asks the context `takeOverflow()` and emits `OnOverflow` once if it was set. That is a single yes-or-no flag that gets consumed. Any number of dropped deliveries between two wakes collapse into one signal, and no byte count is kept. So the dump receiver can only mark the result as `dataLost` after the fact, with the generic "(the input port overflowed and dropped data)" suffix, and the Get runs until its stall timeout.

I want running totals instead: overflow deliveries and lost bytes that only ever grow. The port exposes them as `OverflowCount()` and `LostByteCount()`, which read 0 when the port is not open. On each wake the port compares those totals with what it has already reported and emits the difference through a new signal that carries the count and the bytes. That way every loss is told exactly once, however the wakes fall. The order of reads matters. The context probably adds a loss's bytes before it bumps the count, so I read the count first. That way the bytes I report always cover at least the deliveries I count. The reported marks are reset in `Open`, so counting restarts per open.

A delivery that is truncated counts as one overflow plus its missing bytes. With three 200-byte buffers, a 250-byte message keeps 200 and loses 50. The unit test should pin down several things. Five long messages give 3 overflows, 50+141+141 lost bytes, and 3 events. Then short messages plus a 700-byte one add exactly one overflow and 100 bytes. The signal's two columns must sum to 4 and 432. The count must read zero after Close and again after a fresh Open. Elsewhere, the dump receiver has to end the Get on the overflow with a status naming the messages and bytes dropped. The main window has to show that text in the status line and once in the monitor.